When a ".stm" file is opened, the display format words and the input selection are taken as they stand, even values the form could never set: digit counts, styles or units out of range, units on unitless properties, or impossible input combinations. Such a file should be refused as damaged with "Unexpected file format.", leaving the open document untouched. Only the low 16 bits of the selection carry meaning and should be kept. Separately, windows showing the document do not follow it. After a point is stored, deleted, recalled or replaced, or after a load, save or format change, they should update.

Today `LoadFromBytes` reads the selection as a signed 32-bit value and assigns it straight into `c.inputSelection`. It then reads one 16-bit word per property into `c.formats`. Nothing checks that these are values the form can produce. A damaged file with a 15-digit format, a pressure unit 9, or a unit on the quality or Prandtl number loads silently, and later code that formats or lists units has to cope with it. The mutators (`StoreCurrentPoint`, `DeleteStoredPoint`, `RecallStoredPoint`, `ReplaceStoredPoint`, `SetDisplayFormat`, `OnNewDocument`, loading and saving) change members and tell nobody, so a view has no way to know when to redraw.

For validation I add a small local helper, `hasValidSettings`. It walks every property through `isValidFormat` and then checks the selection with `isValidInputSelection`, both from document_rules.h, so the loader and the form share one definition. I run it only once the formats are read and the archive status is still Ok. On failure I set `ArchiveStatus::BadFormat` rather than returning early. That way the existing path does the rest: the staged contents in `c` are never moved into the document, and the caller gets the usual "Unexpected file format." message. I check the full selection value and only afterwards mask it with `kSelectionBits`, because the document should keep the low half only. Whether stray high bits are tolerated is for `isValidInputSelection` to decide. The test expects 0xABCD0009 to open, so that rule probably looks only at the meaningful bits. The saved-defaults code should use the same rules too: an out-of-range stored format there should fall back to the property's default rather than reach the document.

For notification I give the document a single `std::function` listener, set through `SetChangeListener`, and a private `Changed()` that calls it when one is present. One callback is enough, since a view just needs to re-read the document. I call it at the end of each operation that actually changed something. `DeleteStoredPoint` notifies only when an index was removed. `RecallStoredPoint` and `ReplaceStoredPoint` notify only on success. A load notifies only after the commit. `OnOpenDocument` notifies again after setting `pathName_` so the title can follow. The inline setters for selection, selected index and the modified flag notify as well. Because the listener may throw, `SetDisplayFormat` and those setters lose `noexcept`. Writes through `CurrentPoint()` are not announced directly; the header comment should say that a computed point is announced by the `SetInputSelection` that ends it.

Edge cases: a truncated file must still report its own error and not be relabelled as a bad format, hence the status guard. A file whose settings are valid but whose later sections fail must still leave the document unchanged, which the staging already handles. The view side needs a helper that builds per-property formats from the document, so redraws use the current words.

The test should go row by row. Each row takes a sample document, optionally sets one format word, saves it, and patches the selection bytes at offset 4. It then loads into a document that already holds a stored point. Accepted rows must keep `selection & 0xFFFF` and the format word. Refused rows must give `kMsgUnexpectedFormat` and leave the document byte-for-byte identical.